The test for "is this value a number" is copied in several places in the database layer, and the copies disagree: one counts booleans as numbers, another does not. Parameter binding, field conversion and row location should share one definition, so a value is classed the same way everywhere.

Today `bindValue` in the embedded executor decides how to bind by switching on `typeId()`. Bool and all the integer types go through `sqlite3_bind_int64`, and Double/Float go through `sqlite3_bind_double`. The field class has its own private `isNumber` list, which includes Bool. The query's locate code has its own `isNumeric` list, which leaves Bool out. So a boolean search value is compared as text in locate, while the binder and the field class treat it as a whole number. Keeping three hand-written lists in step is how that drift happened.

I will put the lists in one place as public static helpers on `AdoField`, since it already owns value conversion. One helper answers whether a value is a whole number, bool included. The other answers whether it is any number, which is whole or fraction. The executor includes `AdoField.h` and asks the whole-number helper before its switch. Double and Float stay in the switch, because binding must tell whole numbers from fractions, and so must strings and bytes. Null and invalid values are still checked first. Locate switches to the shared number helper, so a bool search value is now compared numerically when no options are set, as it already was for the other whole numbers. Tests should pin that bool and each integer type still bind as int64, that doubles still bind as double, and how locate treats a bool search value.